The copy-list and copy-run transfer pages borrow their page width and height from the drive-picker page. That makes the transfer code depend on a devices page it otherwise doesn't need. All pages should share a common page size that doesn't belong to any one page.

Right now CopyListPage sizes itself and its group box from GetDrivePage::kWidth and GetDrivePage::kHeight. To get those numbers it includes devices/getdrivepage_ui.h, and CopyRunPage does the same. The transfer pages only need two dimensions, yet they pull in the whole drive page header. They also tie their layout to a type whose job is picking a drive. The page size is a property of the app's page frame, not of GetDrivePage. So I'll move the constants into a small app-level header, app/pagesize.h, holding PageSize::kWidth and PageSize::kHeight, and point both transfer pages at it. I'd rather not keep reaching through GetDrivePage, and I'd rather not have each page define its own copy, because the pages cover one another and have to stay the same size.

The values must stay exactly what GetDrivePage holds today. GetDrivePage itself probably should use PageSize too, and any other page reading GetDrivePage::kWidth still needs a look. Once the include is gone, I need to check that nothing else in these files relied on it coming in transitively. A test should check that each page and its box come out at PageSize's dimensions.